When message content holds a picture, text extraction passes the picture's payload through as if it were text: base64 data, media types or image URLs. It should instead leave a short marker where the image stood, so transcripts and prompts built from this text stay readable and do not carry encoded bytes.

Today `extractText` returns strings as they are, joins the non-blank parts of arrays, and formats scalars. For objects it looks for a "text", "value" or "content" string. Failing that, it probably walks the nested members; the existing case where "first" and "second" are pulled from nested keys suggests this. An image block has none of those keys, so whatever strings it holds leak into the result. Those include the base64 "data" under "source" and the "image_url" string or object.

Stripping particular members would not work, because the payload sits in a different place in each API's shape. So I decide on the block's "type" instead: "image", "input_image" and "image_url" each yield the shared placeholder from `ImagePayloads::kPlaceholder`. This check has to come before the key lookup. A mixed array, such as an image followed by a text block, should then probably join as "[Image]\n\nwhat is this?". The tests pin down all three shapes and that mixed case.